The tracer only reports the single worst window, so there is no way to see how window lengths are spread overall. Each closed window should also be counted in a histogram of lengths. There is a second problem. A window can be open while the tracer registers or removes its own wide hooks, for example when a knob turns the function hook on mid-window. Such a window times the tracer's own code patching, yet it can still be kept as the worst. Windows like that should be dropped whatever their length and left out of the histogram. They should also be counted under their own reason in the report's dropped-windows line.

Today close_window() stamps the end and computes length_us. It then lets window_report_latency() decide, giving KEEP, DROP_NOT_LONGER or DROP_SHORT, and bumps dropped_not_longer or dropped_short for the drops. Nothing records the windows that go by, and nothing knows whether the wide hooks moved while a window was open. On the hooks side, sync_locked() calls window_hooks_ready(false) before hooks go, so markers stop opening windows. It does nothing about a window that is already open. hook_tracepoints() and hook_functions() then patch code under it. That patching is probably far costlier than anything the user means to time, so the length it adds is the tracer's, not the workload's.

I plan to mark each window with a hooks_changed flag in window_info. The mark is set from two sides. open_window() copies a hooks_changing state, so a window opened during the change is caught. A new window_hooks_changing() sets that state under window_lock, and whether turned on or off it also marks whatever window is open at that moment. I considered checking hooks_changing only at close, but the change is usually over by then. I also considered checking it only at open, but that misses the common case where the window opened first. Marking at both points covers both orders. The flag stays set once marked, so turning the state off later does not clear it.

In close_window(), a marked window takes a new DROP_HOOKS verdict ahead of window_report_latency(), and dropped_hooks counts it. A marked window is dropped whatever its length, which matters most for long ones that would otherwise win. Every other closed window, kept or dropped, goes to hist_add(length_us). Both DROP_NOT_LONGER and DROP_SHORT still count in the histogram, because they are real measurements. Only the verdict treats them differently. Closing by the opener's exit goes through the same path, so the same rule applies there.

sync_locked() is called often, including when knobs are written and nothing moves. It should bracket the hook calls with window_hooks_changing(true) and window_hooks_changing(false) only when some hook set actually changes. To get that, I work out on, wakeups and functions up front. The call counts as a change when any of them differs from hooked.events, hooked.wakeups or hooked.functions. I still need to check that hook_functions() keeps hooked.functions current the way hook_tracepoints() keeps the others. Otherwise the comparison goes stale and every sync would mark windows. window_hooks_ready(true) comes after the bracket closes, so a window a re-arming start marker asked for probably opens only after the patching is done.

Beyond this file, the header needs the flag and window_view needs dropped_hooks, which window_read_view() copies. The dropped_windows line in the report then shows when any of the three counters is non-zero. It adds all three into the total and names the new reason as "open while the hooks changed". The histogram module itself, with its bucket, reset and output logic, also has to exist behind hist.h.

The test should run windows of known lengths after a reset and check several things. The histogram should show the expected buckets and an overflow. The total should count only windows since the reset. Min, max and average should be bounded by the lengths the windows actually measured, and the maximum should equal the kept window's length_us. Then one more window should be opened while the function hook is armed. The histogram must stay byte-for-byte the same. The report must show exactly one window dropped for the hooks, and the kept window's start_us must not change.